The declaration of `meterChangedArea` in this header wraps its parameter list differently from the project's formatter rules, and the same kind of drift shows up across several sources and tests. Formatting should be brought back in line, so that running the formatter changes nothing and later real edits aren't buried in whitespace noise.

The header declares `meterChangedArea` with its first line ending after `const MeterBallistics& before`. That line goes past the column limit the formatter uses. The definition in the matching source file has the same break. Elsewhere in the tree other code has drifted the same way: an include out of alphabetical order, over-long `EXPECT_NE` and `for` lines in tests, and aggregate initialisers packed onto one line. This is purely layout. Nothing about the signature, the parameter types or their order changes, so every caller stays as it is.

I'll rewrap the declaration so that `before`, `after` and `area` share the second line. I'll mirror that in the definition, because a declaration and definition wrapped differently invite the same drift again. The doc comment above stays untouched. The formatting pass covers the other files in the same way, with no behaviour change anywhere. There's nothing new to test. The existing tests should still build and pass, and a formatter check should come back clean.